The task register decides whether a session is dead from its host name and process id alone. That is not enough to identify a process. A process id can be reused by a later process, so a dead session can look alive. A container on the host network, or a cloned machine, shares the host name but not the process ids, so a live session there can look dead and lose its locks. A row written before a reboot is treated as if it came from the current boot. A finished child process that has not yet been reaped still looks alive.

Sessions on this machine should be judged by the real identity of their process. A dead one is cleared at once. Sessions whose process cannot be checked from here should live or die by their heartbeat alone. A system database with the older session table should refuse logins and say what to do, and once upgraded it should keep its existing rows.

Today a session row holds `cHost` and `iPid`. When someone takes a lock, the register clears sessions of other hosts whose heartbeat is older than `deadAfterSeconds()`. It also clears a session at once if its host matches ours and the pid no longer answers a kill with signal 0. The current test, `staleSessionOfAnotherHostIsCleared`, only covers changing `cHost` to another name. It never asks what "this host" means.

A host name identifies a machine badly, and a pid identifies a process badly. A container with the same host name has its own PID namespace. Its pid 1234 is not ours, so asking the kernel about it can clear a session that is alive. After a reboot the pids start over, so an old row may point at an unrelated live process, or at none. Pids also wrap around, so a new process can take the id of a dead session and keep that session's locks forever. And kill(pid, 0) succeeds on a zombie.

So the session row has to carry what tells processes and machines apart. That is the kernel's boot id, the inode of `/proc/self/ns/pid`, and the process start time from field 22 of `/proc/<pid>/stat`. "This machine" becomes same host, same boot and same PID namespace. Only on this machine do we look at the process. If it is gone, or its start time differs, the session is dead on sight. Everywhere else, including rows whose identity columns are NULL, only the heartbeat can kill the session. The `/proc` stat also gives the process state, so a zombie counts as gone even though kill still succeeds. I would rather read the start time than guess from the heartbeat, because that is the only way to catch pid reuse while the heartbeat is still fresh.

I want a public entry point that tests can call, `processState(pid, startTime)`, returning Running, Gone or Unknown. A start time of 0 means we cannot compare, so a live pid gives Unknown. A pid that does not exist gives Gone. I also need `Process::current()` for our own identity. Because the schema grows three columns, `SystemSchema::upgrade` must add them to an existing `Zy_Session` and keep the rows. Login against an old table must fail with error number 6 and a message naming `qelmar-admin create-system`. The admin tool probably upgrades the system when it opens it, and its sessions listing needs a look.

The tests I need are these:
- Replace the host-only test with a data-driven one covering another host, another boot id, another PID namespace, and all identity columns set to NULL. Each of these rows keeps its lock while its heartbeat is fresh, both through `take` and through `TaskExec` with a wait of 0, and loses it once the heartbeat is aged.
- A data-driven test where a process that is gone, or our own pid with a start time that differs by one, is cleared at once. It must also take the session's `Zy_SessionTask` rows with it.
- `processStates` checks our own process and a forked child that has exited but is not yet reaped.
- `killedSessionLocksAreFreed` gains a bound of 1000 ms, so freeing on sight does not quietly fall back to waiting for the heartbeat.
- An outdated-schema test drops the three columns, expects refusal, upgrades, and checks that the old row, now telling nothing of its process, still keeps the lock through its heartbeat.

Finally, a race test. Four processes of the lock-holder helper each take and free `SYSLOCK2` for 60 rounds, sharing a marker file. Each must see the others as alive, so none may ever find a second holder or fail to free. Together they must have held the lock at least once, and `Zy_TaskLock` must end empty. The helper probably has to accept a round count and the marker path, wait for "go" after printing "ready", and print an eight-field "rounds" line with its counts.